The program-level benches each carry their own copy of the same setup. Every one has its own SQLite error helpers. Every one also repeats the steps that copy the delivered database into a temporary folder and point the program's application path, settings and locale at that copy. The invoice bench and the inventory bench hold identical copies, so a fix to one can quietly miss the other. I want this setup shared in one place. Each bench's behaviour must stay the same: same default database, same failure message, same exit code.

This bench defines `check` and `exec` in its anonymous namespace. `check` prints the SQLite error and exits unless the code is OK, DONE or ROW. Its `main` then does the rest of the setup inline. It takes argv[1] or falls back to "bin/db.mdb", and copies that file to db.mdb inside a `QTemporaryDir`. If the copy fails or the folder is invalid, it prints "cannot copy …" and returns 1. After that it makes the copy owner read/write and fills the shop. Only then does it call `SetAppPath`, `SetSettingsRoot` and `SetCurrentLocale(EnglishUS)`. The inventory bench has the same code word for word.

I'll move the helpers into a shared header as inline functions, so each bench can include it without link clashes. Next to them goes one function that does the copy, sets the permissions and points app path, settings root and locale at the folder. It returns the copy's path, or an empty string on failure, and `main` keeps returning 1 when it gets the empty string. The function takes the `QTemporaryDir` by reference and does not own it. The folder has to outlive the whole run, so `main` must keep owning it.

One ordering change needs a look. The app path, settings and locale will now be set before `fillShop` runs, not after. `fillShop` probably talks to SQLite directly through `exec`. If so, it doesn't care about those globals. I should still check it for anything locale- or settings-dependent. I also need to make sure nothing else in this file relies on the removed local helpers in a way the inline versions change.

A quick run of both benches should show the same output. Running them against a missing database path should still print the copy error and exit with 1.